The interface package state in SGameData is a loose set of public members: layout bytes, layout record, text and shade colours, the picture array and two sounds. It should become one grouped unit owned by the game data. Callers, tests included, should reach all of it through a single accessor so that this state has one clear owner.

SGameData exposes m_layoutBytes, m_layout, m_interfaceTextColour, m_interfaceShadeColour, the 480-slot m_interfacePictures array and m_interfaceSound1/2 as public fields. InterfacePicture is declared with its body defined elsewhere. Anyone can reach into these fields, and the header pulls in layout_record.h only to declare them. I am moving all of them into an interface resources type held privately as m_interface. Interface() returns it, with const and non-const overloads, and InterfacePicture becomes an inline call to the resources' Picture(role, index). I keep InterfacePicture and InterfaceSet so that existing callers of the role-based lookup do not change. Only direct field access has to be rewritten.

This test fixture installs the three equip-mark pictures at marks.first through marks.first + 2. It and the other tests now write through game.Interface().pictures, and the startup test reads layoutBytes and sound1 the same way. The engine code that uses these members, probably the loader and the widgets that read the layout or colours, still needs a look. The tests need to show that pictures written through Interface() are the ones the widgets draw.